The printer simulator can only stand up one printer per run. To exercise a host against several printers at once, today you have to launch several copies and juggle their ports, outputs and reports separately. I want one run to be able to start a given number of printers, over TCP on consecutive ports from a chosen first port, or as ptys. Each printer's commentary and verdict should be clearly attributed, the report file should cover all of them, and the exit status should fail if any printer failed. A single-printer run must look exactly as it does now.

Right now main builds one sim::PrinterSim from options.config and installs an observer that prints every event except host open and close. It starts the sim either with StartTcp, which always lets the kernel pick the port, or with StartPty, and prints the resulting location. It then loops, waking every 250 milliseconds to check for a signal and reporting image progress at most once a second. At the end it stops the sim, judges the report against the expectation, prints one verdict line, optionally writes one ReportJson object, and exits 0 or 1 on that verdict. Everything is hard-wired to a single printer, and TCP has no way to ask for a particular port.

I'll move the starting into a fleet helper that takes a plan: a count, tcp or pty, a first port, the data folder and a first COM number. It returns the printers and their locations. StartTcp gains a port argument, with 0 still meaning "kernel picks", so the fleet can place printers on consecutive ports. A port that is already in use throws, and main already turns a start failure into its message on stderr and exit code 2. Because the observer has to know which printer it belongs to, I'll pass a factory that takes an index and returns a per-printer callback, and leave it empty in quiet mode as before.

Attribution is the subtle part. With more than one printer, every commentary line should start with the printer's location. Those locations are only known once the whole fleet is up, though, and the printers' threads may already be emitting events while the others are still starting. So I'll keep a names vector and an atomic `named` flag. I fill the names from fleet.where before I set the flag, and until then lines go out with no prefix. With a count of one the prefix is never added, so the output stays as it is today. The same goes for verdict lines: they get a prefix only when there is more than one printer.

For the loop, one option is to wait on each printer in turn. That would stretch the time between wake-ups by the number of printers and delay noticing a signal. Instead I'll wait on printer 0 alone, with the same 250 ms timeout, and then poll every printer's Report. Progress for the others is then noticed within a wake-up or so, which is fine for commentary. The once-a-second throttle becomes a single shared tick: when it fires, every printer whose byte count has moved gets a progress line, and each printer keeps its own last value. When the run is set to end after one image, it should end only once every printer has produced at least one image, not just the first.

At shutdown I'll stop and judge each printer in turn, print its summary and its verdict, and combine the verdicts so the exit code is 1 if any of them failed. For the report file, a single printer keeps the plain object, so existing consumers don't break, and several printers produce a JSON array of those objects. The options parsing also needs to supply a count and a port, which probably still needs a check.

Tests should pin down several things. With a count of one, stdout, the verdict line and the report file are unchanged. With several TCP printers, the locations come out on consecutive ports starting from the requested one, one per line. Verdict lines carry their location prefix, and the report file is an array with one entry per printer. One failing printer makes the exit code 1. When the run ends after one image, it waits until every printer has received one. A requested port that is already taken ends the run with code 2.